The map window and its callers describe a map with a type named MapSpec, and the stored one comes from StoredMapSpec(). "Spec" is vague for what is really the full definition of a map: its name, key prefix, libraries, tables and options. Rename it consistently through the constructor, the window-creation helpers, the painter and the tests, with no change in behaviour.

The DrawDiagram constructor takes a `const MapSpec& spec`. It copies only `kind` and `options` into the MapRecord, sets the window title from `name`, and hands the whole object to `loader_.configure`. Nothing else of it is kept, and the header comment says the window keeps nothing of it but what it loads. The code around it is fine. The problem is the vocabulary: the object is the definition of a map, and "spec" says little. Since the type and its header are being renamed, every user has to follow in the same step or the build breaks.

I rename the parameter to `definition` and switch to `MapDefinition` and `StoredMapDefinition()`. The same goes for the header declaration and its comment, CreateMapWindow and its forward declaration, OpenPhotographWindow's local, ViewPainter's member, and the include that moves to `catalogue/MapDefinition.h`. The loader's `configure` overload probably needs the new type too; I still need to check that. Behaviour must not change, so the existing test only gets renamed to AWindowIsMadeFromItsDefinitionAlone, with the same assertions on name, key prefix, libraries, grid and pixels.